The test code converts between bytes and hex text under two sets of names: some tests call FromHex/ToHex, others call BytesOfHexText/HexOfBytes, and all of them reach these through the qvtest namespace even though the helpers belong to cryptotest. Readers cannot tell whether these are the same helpers, and the names drift further apart with each new test. Test code should use one naming, BytesOfHexText and HexOfBytes, and call them from where they live.

This support header, inside namespace qvtest, pulls cryptotest::FromHex and cryptotest::ToHex in with using-declarations. It calls ToHex in three places: OpensslGenstr and OpensslGenconf, which hex-encode the DER file openssl writes, and the fixture's Hex(Name), which hex-encodes a file in the temporary directory. Callers elsewhere write qvtest::FromHex, qvtest::ToHex, qvtest::HexOfBytes or qvtest::BytesOfHexText. So the same conversion goes by two names, and both look as if they belong to qvtest. I settle on HexOfBytes and BytesOfHexText, which most call sites already use. Whether cryptotest still offers the older names needs a check when I make the edit.

Here I only change the using-declarations to cryptotest::BytesOfHexText and cryptotest::HexOfBytes and switch the three ToHex calls to HexOfBytes. I keep the using-declarations rather than qualifying each call, because the header's own code calls the helpers without qualification. The early return of an empty string when openssl fails still happens before any conversion. At each call site in other tests I write cryptotest:: explicitly instead of relying on this header's re-export, so a reader can see where the helper comes from. That covers the CMS, time-bias, load-file, X509 report, repository and PKI-file tests. Other files may still use the old names and need a search. Nothing about behaviour changes, so there is no new test to add. What matters is that everything compiles and the existing round-trip and openssl comparison tests give the same results as before.